A socket can tell the connections it reads from apart only for the last 16 it has seen. Once a connection has been passed over by that many newer ones, it is forgotten. A later message from it is then taken for a new connection, so code that checks whether two messages came over one connection gets a wrong answer. A busy socket with many peers or reconnects hits this easily. Two messages should count as over one connection exactly when they are, however many other connections the socket has seen, and the memory this costs should stay small.

Today each socket owns a `PeerConnections` that numbers connections in the order it first sees them. ZeroMQ attaches one properties set to every message of a connection, and `of` finds that set's address on the first frame that carries it. It looks the address up in a deque of `Seen` entries, each holding one message so the address stays that connection's, and hands out a `PeerConnection` with that number plus the fd and socket inode from first sight. The deque keeps `kKept` (16) entries. An entry pushed out is forgotten, and a later message with the same properties gets a fresh number from `next_number()`.

That cap is the whole problem. The number is only as good as the table. A connection that stays quiet while 16 others come and go becomes a "new connection" to every caller of `same_connection` and `same_sender`. Raising the cap only moves the edge, and an unbounded table keeps every connection's messages alive forever.

The properties address is already the exact identity as long as something keeps the set alive. So I want each `PeerConnection` to carry the address itself and hold one frame of its message. While that value lives, ZeroMQ cannot free the set, and no other connection's set can take the address. Comparing two addresses is then exact, and the per-socket table, the counter and the deque include can all go. `of` becomes a static on `PeerConnection`. `known()` turns into "has an identity or a properties address". `same_connection` compares addresses when either side has one and falls back to the identity otherwise. Values from `named` keep comparing by identity alone.

The cost moves to whoever keeps a `PeerConnection`, since it pins whatever frame it holds. So `of` should hold the smallest frame that carries the properties. That is the identity frame when ZeroMQ put them there, and some other frame when it left them off an identity frame it made while peeking. I'll add `held_bytes()` so this is visible, and `hold_smaller` so a kept value can swap to a smaller frame of the same connection. Long-lived values should come from small messages, such as a scan's start. The fd and inode are now taken when the message is read, not when the connection was first seen. That changes what `closed()` means slightly: a connection already closed at read time is learnt only once its descriptor's next owner closes too, never early. Empty `frames` still gives an unknown connection, and a message with no properties on any frame gets a null address and compares by identity.

Every caller of `PeerConnections::of` must switch to `PeerConnection::of`, and the per-socket member goes. In `AlignWorker::note_connection`, the remembered entry per sender should keep the smallest frame across messages of one connection through `hold_smaller`. It should also skip peers with no id or no known connection, since each connection of those is a new sender anyway. The merger's handling of a newer start over another connection probably needs a look too, because it now relies on comparisons that no longer expire. Its header comment and the new waiting logic may change with it.

Tests should interleave more than 16 connections on one socket and check that a message from the first still matches its own connection and no other. They should check that `of` holds the smallest frame that carries the properties, and that `hold_smaller` ignores another connection's frame and a larger one. `named` values should still compare by identity, and `known()` should be false for a default-constructed value.